The claim import pipeline lets the parser run ahead of the storing thread by a fixed number of batches, however large each batch is. With a big batch size, that multiplies the memory held by in-flight claims. With a batch size of one, the parser gets almost no read-ahead. The read-ahead should be bounded by claims rather than batches, and every batch size must still import all claims in order with one report per batch.

Today the channel between the parsing and storing threads holds kBatchesPerCommit plus kBatchesAhead packets, which is 30 whatever m_batchSize is. The comment on kBatchesAhead assumes about a megabyte per batch, but a packet's size really follows the batch size. At 50000 claims per batch, 30 packets is far more than intended. At 1, twenty single-claim packets leave the parser stalled. I want the capacity computed from m_batchSize in two parts. The first covers the batches of the open transaction. A commit closes after kBatchesPerCommit batches or kClaimsPerCommit claims, so this part is the smaller of the two, with the claim count rounded up into batches. The second is a read-ahead of roughly 20000 claims divided into batches, but never fewer than two packets, so the parser can always proceed. This keeps the channel's existing rule, that it must hold the uncommitted transaction plus room ahead, while stopping a large batch size from multiplying the memory. The division assumes a nonzero batch size; where that is enforced still needs a look.

A test should run batch sizes of 1, uneven sizes around the commit thresholds, and one larger than the claim count. For each, it should check the imported and stored totals, the report count, and the cumulative stored count after each report.